When a journal is still growing, the overview strip redraws its whole envelope on every appended line. That is wasteful and can slow the viewer on a busy journal. Each growth should still repaint the frame right away, and the envelope should catch up within a few seconds.

Today journalGrew calls drawEnvelope directly, so every notification of new lines rebuilds the envelope_ image from the model. For a journal that grows line by line, each new line changes the strip only a little, yet the full recompute runs every time. I want to coalesce these calls. I'll add a single-shot QTimer owned by the strip, set to kGrowthRedrawMs (5000 ms) and connected to drawEnvelope. journalGrew starts the timer only when it is not already active, so a stream of growth calls gives at most one rebuild per interval. It still calls update() so the frame repaints at once with the existing image. I'm choosing not to restart the timer on each call, because a steady stream of lines would then keep pushing the rebuild back forever.

resizeEvent still redraws immediately, since the image has to match the new size. The header needs a forward declaration of QTimer and the constant, and the source file needs the QTimer include. A test should check that several journalGrew calls in a row leave the envelope unchanged until the interval passes, and that it is redrawn within kGrowthRedrawMs. Exposing the constant publicly lets the test wait for exactly that long.